A one-hour sound is accepted, but building it takes about 635 MB of image. When the machine cannot provide that memory, nothing in the sound tests checks what the user sees. The program should show the French message "Mémoire insuffisante pour construire le son", for the channel player and the melody alike. Neither the capture nor "Son.wav" should be left behind.

The shared sound-test header holds the byte readers and the fixture that runs Vartelo with a capturing device in its start directory. That fixture can tell whether "Son.wav" exists, but it cannot make memory run short. To test the out-of-memory path, I want a fixture helper that runs a play action in a child process whose address space is capped below what an hour of sound needs, and returns the text of the last message shown there, or "" when none was. A child process keeps the cap away from the test runner. Taking a std::function lets both the channel-player and melody tests pass a lambda calling their own Play(). So the header needs <functional> and <string>, and the body goes in the matching source file.

The address sanitizer reserves large shadow regions, so an address-space limit would break such builds. I add a compile-time flag that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the tests skip when it is false. The tests should pin down the exact Latin-1 message and check that neither the capture file nor "Son.wav" exists afterwards.